Whole-file writes are meant to put the new data on the disk before it takes the old file's place. That holds both for an ordinary file and for a link, which is replaced itself and not its target. Today nothing checks this. The tests cannot see the order in which the data is flushed and the file is put in place. They also cannot make the final rename over a link fail. So a regression could go unnoticed: replacing before flushing, leaving a stray temporary file behind, or losing the link on a failed rename. Tests should be able to watch these steps and make them fail.

At present both steps of a safe write are hard-wired. `saveWhole` and `replaceLink` call a file-local `syncFileToDisk`, which uses fsync on POSIX and `_commit` on Windows. `replaceLink` also calls `std::filesystem::rename` inline, moving its temporary file over the link. A test can check the final contents, but it cannot observe that the sync happens before the old file is replaced. It also has no practical way to make the rename fail, since a real full disk or a rename error is hard to arrange on demand.

My plan is a small struct of two `std::function`s, one for syncing an open file and one for renaming over a path. A single accessor returns it, filled with the system's own calls by default. Both write paths will call through it. The inline rename moves into its own `renameOver` helper, and `syncFileToDisk` leaves the anonymous namespace so it can be declared in the header and used as the default. I prefer a swappable table over a compile-time mock or a fault-injection flag. It keeps production code identical in behaviour. It also lets a test wrap the real call and record what it sees, rather than replace it blindly. The test saves the table and restores it with a scope guard, so a failing check cannot leak its fakes into later tests.

In the test, the sync hook records what old.c holds at the moment of syncing, and the rename hook records the target's name. For a plain replacement of old.c, I expect exactly one sync while old.c still holds "old". There is no rename entry, because QSaveFile does its own commit and does not go through the hook. On POSIX, I link a.c and b.c to old.c and replace both. For each, the sync should come before a rename to that link's name, and old.c, the target, should still hold "new" from the earlier copy. For b.c, I make the rename fail with "No space left on device".

The test then pins down several outcomes. The reason comes back with the path appended in quotes, which I take from the existing error wrapping and which still needs a look to confirm. b.c stays a symlink. The folder lists only a.c, b.c, logo.bmp and old.c, so the temporary file was removed on failure. The later listing in the file-size part of the test has to grow to include a.c, b.c and old.c as well.